Running the converter with ANSI output into a terminal and no size given produces one cell per pixel, so a normal photo floods the screen. The only way to control it is -s/--size-cells WxH, which counts cells rather than terminal columns and ignores that doubled cells take two columns. I want to be able to ask for art N columns wide or N rows high, with the other side following the picture. With no size given, ANSI into a terminal should fit the terminal. ANSI should also default to one column per cell. --css should be refused for anything but HTML and should give a sensible size when --size is left out.

Today, the only sizing input `readOptions` accepts is `sizeCells` from -s. `complete` then fills in defaults. When no --size is given, it sets `o.size` to `ConversionDefaults::fontSize(style)` and forces `o.css = false`, which quietly throws away a --css the user asked for. --css is also accepted for every format even though its help text only means anything for HTML. `doubleWidth` falls back to `ConversionDefaults::doubleWidth(style)` whatever the format, so ANSI gets two columns per cell. A terminal tool usually writes one column per cell, so that default is wrong for ANSI.

I'll add two options, --width N and --height N, read into `o.columns` and `o.rows`. Both get parsed in a single loop over pairs of option and target field. Each value is trimmed and read with toInt, and it must be a whole number from 1 to 2 * kMaxCellsPerSide. I allow twice the cell limit because a doubled cell takes two terminal columns, so a width in columns can reach double the cell count. The error message names the option by `names().constFirst()` so one message covers both options. Mixing either option with --size-cells is ambiguous, so it's refused with its own message. I'm not folding width and height into -s: -s counts cells and keeps its meaning, while these count what the terminal shows. The help says how they combine. One given alone lets the other side follow the picture. Both given means the largest art within both that keeps the proportions. The actual fitting happens elsewhere, in the command's cell computation, which is where terminal size detection and the free prompt line belong too. This file only documents them in the epilogue, along with the 256 MiB picture limit. The example line changes from `-s 40x0` to the plain terminal-fitting form plus a --width example.

In `complete`, --css on a non-HTML format now returns "--css is for html" instead of being silently ignored. When --size is empty, the size becomes "60%" with --css, because the window's CSS sizes start there, and the style default otherwise. --css is no longer cleared. `doubleWidth` stays as the user set it. Otherwise it's false for ANSI and the style default for the rest. The --double-width and --css help texts change to say so.

`checkGrayChars` currently calls `conversion::hasGrayControlChar` from GrayCharRules.h. I'll switch it to `tools::HasControlCharacter` from ToolValues.h, which is already included, and drop the GrayCharRules include. The message stays the same. I still need to check that the shared helper rejects the same characters: tab, line break and escape.

There are edge cases to watch. A value like " 60 " should be accepted because of the trimming. Zero, negatives, text and anything over the limit must fail with the option's name in the message. An explicit --no-double-width on ANSI should still give one column. An explicit --double-width on ANSI should still double, since the default only applies when the flag is unset. `checkSize` runs after the new CSS default, so "60%" has to pass it with css on.

Tests should cover several things. --width and --height should parse at both bounds, just inside and just outside. Either one with -s should be refused. --css with TXT or ANSI should be refused. --css with HTML and no --size should give "60%" while keeping css set. ANSI should default to single width while HTML keeps double width. Gray characters with control characters should still be rejected with the same message.